When pages are added to the tab control, each tab is first inserted with whatever font and padding the control already has, and only afterwards is everything shrunk to fit. While the captions go in, the strip can overflow and briefly show its scroll arrows. The tab sizes are also worked out more than once: once as each tab is inserted, then again for every font tried. On a page with many captions this flickers and wastes effort at start-up. Adding pages should size the tabs right the first time, with no scroll arrows along the way, and end with the same fitted layout as now.

Today `AddPages` inserts each caption with `TCM_INSERTITEMW` using the control's current font and padding, then calls `FitTabs`. `FitTabs` walks from `kDesignPoints` down to `kSmallestPoints`. For each size it measures every caption in bold, works out the padding, and skips any size above `kSmallestPoints` whose padding falls under `Scale(kLeastPadding)`. For a size it keeps, it sends `WM_SETFONT` and `TCM_SETPADDING`, resets every item's text so the control re-measures it, invalidates, and asks `TCM_GETITEMRECT` whether the last tab ends inside the client area. The trouble is ordering. The tabs are laid out at the old size as they go in, so the strip can overflow and bring up its scroll arrows before the fit ever runs. After that every item gets re-sized at least once more.

My plan is to choose the font and padding before inserting anything. To do that, I'll split `FitTabs` into three pieces. `MeasureFit` takes a list of captions and a starting size and returns the largest size whose measured padding reaches the minimum, or the smallest size if none does. `ApplyFit` sends the font and padding. `LastTabFits` keeps the control's own check. `AddPages` can then gather the existing captions plus the new ones, apply a measured fit, and insert, so each new tab is sized once at the right font. `FitTabs` becomes a loop over these pieces, reading the captions once through a `Captions` helper instead of calling `Caption(i)` on every pass. When the control disagrees with the measure, it retries from `fit.points - 1`. That matches the old `--points` and `continue` behaviour, and it still stops at `kSmallestPoints`.

I could leave `AddPages` alone and just make `FitTabs` cheaper, but the arrows come from inserting at the wrong size, so the fit has to come first. Measuring alone is not enough either. The comment already says the control's edges differ between versions, so after inserting I still check `LastTabFits` and fall back to `FitTabs` when the last tab overflows.

The font sent from `AddPages` comes back through `WndProc` just as it does from `FitTabs`, so the guard on `fitting_` has to cover `AddPages` too. The old local `Done` struct only lived inside `FitTabs`. I'll turn it into a small scope type that sets the flag on entry and clears it on exit, with copying deleted. The scope has to close before `AddPages` calls `FitTabs`, or the early return on `fitting_` would skip the refit. Other callers of `FitTabs` don't change, though it's worth checking that `WndProc` doesn't trigger a fit on item insertion in a way the scope changes.

There are a few edge cases. When pages already existed, their tabs keep the sizes they got under the old font, because the control only re-measures an item when it changes. In that case `FitTabs` must run regardless, to reset those items. With an empty caption list and no pages, `MeasureFit` sees a count of zero and gives the design padding, and `LastTabFits` returns true on zero items, so nothing more happens. `hadTabs` comes from `pages_` while `Captions` reads `TCM_GETITEMCOUNT`; these are presumably always equal. A final `Invalidate` in `AddPages` covers the path where `FitTabs` doesn't run.

A test should pin down several things. Adding pages to an empty control with captions too long for the design size must end with the same `fontPoints_` and a last tab inside the client area, just as the old path did. A second `AddPages` call must refit the earlier tabs as well. The font message during `AddPages` must not re-enter `FitTabs`. If the test can watch for it, no up-down child should appear during insertion.